The report summary's "On Deposit" line shows a raw deposit total. The end-of-day summary has moved to stating deposit returns as the deposits placed, less wear. The report should show that same figure, so the two screens agree on what the equipment standing is worth.

Right now MenuReportSummary::Create formats "On Deposit" from mtGame->onDeposit. The end-of-day screen is being reworked so its lines add up as labelled: Ending - Starting - deposits + returns = PROFIT. There, "deposit returns" comes from MtGameDayReturns, which is the deposits placed less what wear has taken. A trash can, for instance, loses worth as it fills. With onDeposit still on the report summary, the player would see one worth for their equipment in the report and a different one in the day's summary. I want both to come from the same call, so I use MtGameDayReturns(mtGame), wrapped in Dollars like the cash line above it.

The test should check that the summary's "On Deposit" line equals the returns the end-of-day screen prints. Since the test checks that a day's start value equals the previous summary's returns, the two should probably stay unchanged between the summary and the next day's start. I still need to confirm that MtGameDayReturns is valid to call mid-day and not only at close, because the report can be opened while the park is running.